When the updater checks a new release, it runs the game once with `--version`. A game that hangs, prints without end or starts background children can outlast the check, pile up output in memory, or keep running after it. Cancel does not count during this check or while the player's saved games are copied. Copying the player's files also goes wrong on names that are not UTF-8, and on a saved game a sudo run left unreadable. Each of these should be handled so that the update stays cancellable and no player file is lost.

Today `gameAnswersVersion` starts the game through a `QProcess` in the staged folder, waits up to 60000 ms, and on a timeout kills only that process. It then reads the whole standard output and keeps the first line. That leaves several gaps. A `sleep` the script sent to the background survives the kill. A game that writes endlessly has its output buffered until it ends or is killed. A child that still holds the output pipe can keep the run from looking finished. Nothing checks Cancel while this runs, and the 60 s limit is fixed. I want a single helper that runs the game in its own process group, ends the whole group, keeps only a bounded first line, and reports how the run ended: exited, timed out, cancelled, killed by a signal, or too talkative. `gameAnswersVersion` then turns a cancel into a Cancelled failure and treats every other end that is not a clean exit 0 as not runnable.

I considered staying with `QProcess` and adding `setChildProcessModifier` and a read loop. It does not give me control over the group kill or over the pipe a grandchild inherits, so a small runner built on fork, a new group and a bounded read is simpler to reason about. It also has to work off the window's thread, because `SelfUpdate` now wraps the check and the copy in `offThread`, the way it already handled the flush.

`carryOverPlayersFiles` also needs work. It builds a `QStringList` of names, and a name that does not decode as UTF-8 probably does not survive that round trip. I will list the directory as raw bytes instead. The release's own file must still win. Copying should happen in pieces with the cancel callback asked before each piece, and a cancelled copy must remove its partial file. A file the player cannot read, such as root's 0600 `sudo.vqr`, should not stop the other files from being copied. The function will return such names so they can be moved with a rename once the swap has exchanged the folders, since a rename needs no right to read the file.

For the tests, the runner gets a table of cases. Each script first starts a `sleep 1000 &` and writes its pid to a file. The cases are: a normal answer; a first line followed by `exec yes`; one endless line with no newline, which must be cut to exactly `kMaxGameOutput` bytes of 'x'; a hang that times out after 2 s; a script that exits while its background child still holds the output; a cancel while it hangs; and a script that kills itself with SEGV. For each case I assert the end and the first line. Then I poll `/proc/<pid>/stat` and reap the pid, up to 500 times 10 ms, until the process is gone or a zombie, so that I know the group was really ended.

For the copy, one test uses a Latin-1 name written with `fopen`. I clean it up with `unlink` in a scope guard, because `QTemporaryDir` cannot remove it. The same test has the player's `evening.vqr` beat the release's copy. A second test uses a 40 MiB sparse file and a cancel that answers true on its second call. It expects Cancelled, exactly two calls, and no `large.vqr` left behind.

The unreadable case needs root. I chown the tree to nobody, write one root-owned 0600 file, and then run the copy, the swap and the move as nobody. For that run `asNobody` must be able to skip the chown, so an empty `owned` means nothing is chowned. At the end I check that the file was moved and that `version.txt` reads 2.0.2.